The Windows MSSQL agent's web console has no pages for editing audit policy objectives, so these can't be set from the browser. Add them. Checkbox groups must also load correctly: a stored class list should only mark groups it really contains, so forms don't open with wrong boxes ticked.

The base web site class keeps `addStatic` private. A derived site such as `WindowsMSSQLAgentWebSite` therefore can't serve the embedded files its objective pages will probably need. Making it protected is the smallest change. The "Select the Alert Level" row, with its native, syslog, CEF and LEEF selects, is likely needed by every audit policy form. So I'm adding it once as a static helper, `renderCriticalityRow`, rather than copying it per page. It takes the `Form` by reference so its four selects are registered with that form and not just printed as markup. A test should pin that the four current values are preselected and that the form receives the four fields.

The edit page reads its ticked groups from `Read_Objective_Registry`. Today that matches each group's class list anywhere in the text, so "140" marks SQL_Events. I'll compare whole comma-separated items after the bar only. Ids before the bar should select only `Any_Event`. The registry tests need updating to match.